When a kept scan of a target is damaged and gets dropped, the CLI gives no explanation. Loading results just reports that no scan of the target was found, and a fresh scan starts without any word. Users should be told that their kept scan was dropped, and why. Otherwise it looks as if the scan vanished or was never saved.

Today LoadResults resolves the target and casts its engine to CProfessionalRecovery. If the cast fails or LoadResults on it does not return kSuccess, it gives one generic error: no scan of the target was found, run a scan. ScanForResults runs the job and never says whether a stored scan was thrown away along the way. The scan-history component records why it refused a kept scan, and I can take that reason from ScanHistory::Instance().TakeRefusal(). It is probably filled while the target is opened or the job runs, so I read it after that step.

In LoadResults I put a refusal into the new Results::notice field, framed as "the kept scan of '...' was dropped: ...". The error then carries that notice plus the hint to run a scan. It now takes the place of the generic "not found" message, and the engine's LoadResults is then not called. Keeping the notice apart from the error lets the recover path print it and then rescan. If it only printed the error, the rescan would look like a failure. In ScanForResults I print the refusal to stderr right after the job and move on, because a fresh scan has already run. A test should check that a damaged stored scan yields the dropped message in both paths, and that an absent scan still gives the old wording.